The foundation layer is the odd one out. Annexes and sagres code sit in their own namespaces, but the foundation classes, free functions and constants (the data module, the image lists, the main window, the wait window, the date-edit helpers, the window-registration functions) all live in the global namespace. Their headers are also named after concepts ("BaseDados", "PrincipalPB", "Aguarde") rather than the classes they declare, so finding a class's header means guessing. The foundation code should get its own namespace, and each header should be named after the class it declares. Every caller should keep compiling and behave exactly as before.

This test file includes the foundation headers under their old concept names: "foundation/Aguarde.h", "foundation/BaseDados.h", "foundation/DMImg.h" and "foundation/PrincipalPB.h". It uses everything from them unqualified. That covers DataDigitada and LeDataDigitada in the date-parsing test, and ItemEntidade and kItemConsolidado in the entity-line test. It also covers Tdm as the data module in the AnexosTCE fixture, TDMImg and TFrmPrincipalPB2015 in the side-bar test, and RegistraJanelaTrabalho with kAnexos to undo the registration at the end. Once foundation moves into its own namespace and the headers are renamed after their classes, none of this compiles. The file has to follow.

The includes map one to one. The wait window's header becomes Tfrmaguarde.h, the data module's becomes Tdm.h, the image lists' becomes TDMImg.h, and the main window's becomes TFrmPrincipalPB2015.h. EditData.h already carries a class name and stays as it is. The annexes headers and the platform recording seams are not part of this and stay as they are.

For the names, I could put a blanket `using namespace foundation;` at the top of the file, which would be the smallest edit. I don't want that. The point of the namespace is to make the layer boundary visible at the call site, and a blanket directive hides it again. It could also bring foundation names into clashes with test helpers in the anonymous namespace. Instead I'll use a small set of using-declarations for names the file leans on repeatedly: DataDigitada (its enumerators like DataDigitada::Invalida appear in the case table), EditData, and frmaguarde. Everything used once or twice I'll qualify in place with foundation::, including LeDataDigitada, ItemEntidade, kItemConsolidado, Tdm, TDMImg, TFrmPrincipalPB2015, RegistraJanelaTrabalho and kAnexos. The same style fits the other callers: the main-window tests, the screen-capture program and the sagres generation tests all need their includes swapped and their references qualified. The main-window test fixture should probably take the class's name as well, to match its renamed header.

There are a few edge cases. TEST(DataDigitada, ...) uses DataDigitada as a test-suite name. gtest only pastes that token into a generated class name, so a using-declaration bringing foundation::DataDigitada into the file's scope should not collide with it, but I'll confirm it builds. frmaguarde is probably a global pointer rather than a type. A using-declaration works for a namespace-scope variable just as well, as long as its definition moves into the namespace together with the declaration. Also, argument-dependent lookup won't rescue unqualified calls whose arguments are QStrings or ints, such as LeDataDigitada(QLatin1String(...)) and ItemEntidade(int, QString). So every such call genuinely needs the qualifier or a declaration.

The members of the fixture change type spelling only. std::unique_ptr<foundation::Tdm> modulo and its make_unique must agree. Setting modulo->MEXER to "2016" stays as it is. The cleanup call RegistraJanelaTrabalho(kAnexos, nullptr) must name both the function and the constant through foundation, or the side-bar test will not compile.

No behaviour is meant to change, so no new test is needed. What pins the change down is that the existing tests compile against the new headers and names and pass with the same assertions. That includes the date states for empty, half-typed and impossible input, the entity item and line texts including the consolidated case, the annex window flows, and the side-bar button opening a maximized TfrmAnexosTCE.